The database journal can disagree with the database after a crash or a failed commit. Today a change is committed first and its journal lines are written to the file afterwards, so a crash between the two leaves a committed change with no line. A line can also survive for a change that was never committed. Because other copies replay the journal, every change in the database must have exactly its lines in the file, and no other lines. The journal should stay correct across crashes, failed commits and a journal file that a transfer has moved away.

Right now `fuehreSqlAus` and `fuehreUpdateAus` run the statement first and then call `schreibeJournal`. Outside a transaction the statement has already autocommitted by the time its line reaches the file. Inside a transaction the lines wait in `m_journalPuffer`. `bestaetigeTransaktion` then checks the file with `pruefeJournalDatei`, runs COMMIT, and only after that writes the buffer with `schreibeJournalDatei`. So a crash after COMMIT loses lines for data that is already committed. The existence check is no real guarantee either: the file can vanish or be replaced between the check and the write.

Writing the lines before the COMMIT does not solve this alone. A crash after the write and before the COMMIT leaves lines in the file for a change that was rolled back. I need a record that is part of the same transaction. My plan is to append and sync the lines first, then write the journal's new length into a small table (`_journalstand`) inside that transaction, then COMMIT. If the commit goes through, the recorded length covers the new lines. If it does not, the recorded length is still the old one. At open, after the pragmas, the constructor calls a reconciliation step. It probably cuts the file back to the recorded length, which drops any lines whose transaction never committed. I prefer this to fsyncing the file after the commit: doing it in that order would still leave a window where the change is committed and the lines are missing.

For this to work, every journaled statement has to pass through a commit. In `fuehreSqlAus`, statements that are not journal-worthy, or that run while the journal is off, keep the direct path. Journal-worthy ones get a `TTransaktion`, so the statement and its line commit together. That is a transaction of its own at depth zero, and probably a savepoint inside an open one. `fuehreUpdateAus` gets the same treatment. `bildeAenderungsUpdate` now runs inside the transaction, and an empty reduced update still writes nothing, since `schreibeJournal` ignores it. `haengeJournalAn` also routes a lone line through a transaction instead of writing it directly. Once nothing calls `pruefeJournalDatei` and `setzeJournal` (the latter removed from the journal code), they can go.

In `bestaetigeTransaktion` I swap the buffer out, write it before the COMMIT, and remember the length the file had beforehand. If the COMMIT throws after the write, I shorten the file back to that length. If the shortening fails as well, I swallow that error, because the recorded length will still tell the next start where to cut. After that I roll back if SQLite is still inside a transaction and reset `m_journalStandBereit`, so the state of the stand table is set up again next time. Nested levels still just release their savepoint.

A journal that a transfer moved away is a separate case. When `erzeugeJournal` makes the new file, it has to record that file's stand, otherwise the next start would compare against the old file's length. To tell a freshly created file from the old one, even on a recycled inode, the stat check should give way to a file identity made of device, inode and birth time where the file system provides it. The stand table belongs to each copy, just as `_tblOffsets` does. So `istLokaleTabelle` names both, and the test helper that compares table contents after a replay, now `tabellenInhalt` in the shared test header, skips them.

Tests should cover four cases. First, lines written and synced with no commit after them (a simulated crash) must be cut away when the database is reopened. Second, a failed COMMIT must leave the file at its earlier length. Third, a single statement outside any transaction must land in the file with its stand recorded. Fourth, an update that changes no column must write no line. The existing replay test should keep passing once the local tables are excluded from the comparison.